The store password can be replaced from inside the program as well as through the TW_STORE_PASSWORD environment variable. That gives two ways to override it. The wanted outcome is one source: the environment variable when it is set, otherwise the built-in default.

Today tw::StorePassword() can return three things: a value passed to tw::SetStorePassword, the TW_STORE_PASSWORD variable, or tw::BuiltInStorePassword(). An empty string given to the setter falls back to the built-in value. The in-process override is a second route, and nothing needs it that the environment variable cannot already do. I want to take the setter out so the password only ever comes from the environment or the default. Every caller of SetStorePassword across the project still needs a look before it goes, probably including test fixtures.

The EncryptedXmlDocument test has to stop calling the setter. It should still pin down three things. First, with the variable unset, StorePassword() equals the 20-character built-in password. Second, setting TW_STORE_PASSWORD makes StorePassword() return that text. Third, unsetting the variable again brings back the default. Those checks already exist, so they stay as they are. I only drop the setter lines and keep the environment checks.